When a DXF file holds another program's dimension or table that names a dimension style the drawing lacks, the style is not made. Only kept placeholder records, such as LEADER, get their missing named records. Block-drawn entities should get the same treatment, so their named records exist after reading and the file reads consistently.

Today the placeholder entity's reader has its own private makeKeptRecords. It walks a small table, kKeptRecordNames, which for now maps LEADER's group 3 to the dimension style table. For each matching item it calls makeRecordIfMissing. On failure it returns InvalidSymbolTableName, and the caller then sets the filer error. BlockDrawnEntity::dxfInFields never does any of this. A DIMENSION read there that names a style the file lacks is left pointing at nothing. I want one shared routine that both readers call. It sits beside makeRecordIfMissing in this file, uses forEachKeptRecordName from the new KeptRecordNames header, and sets the filer's error message itself, so callers only check for FilerError.

I keep the first failure and stop trying further records once status is no longer Ok. The callback cannot break out of the loop, so it just skips the rest. A null database is treated as nothing to make, which keeps the old `!db` behaviour. The declaration goes in the header, and PlaceholderEntity drops its local copy. Tests should cover two cases: a DIMENSION naming an absent style ends up with that style created, and a record that cannot be made fails the read with the message.